Writing into the shared exchange channel waits without limit for the guard. If another process holds it, or the port's owner wants to give up, the writer stays blocked. Writers need a way to stop waiting after a time-out or on a cancel signal, and to tell whether they got the guard.

Today exchange_writer takes the guard in its constructor through exchange_buffer::lock(). That call waits on the guard mutex with INFINITE. A holder that never lets go, such as a stalled producer, pins the writer's thread for good. That conflicts with the cancel_event the CPort work now threads through input starts and receiver commands. I am adding a second constructor that takes a cancel handle, which may be null, and a timeout_ms. It passes them to a new exchange_buffer::lock(cancel, timeout_ms), where the old lock() becomes lock(nullptr, INFINITE). I keep the existing constructor so current callers are unaffected. A timeout_ms parameter on its own is not enough, because the cancel event has to end the wait as well.

When no guard is taken, the writer must store nothing and signal nobody. The existing destructor already returns early when locked_ is false. Callers also need to tell a refused guard apart from a write that did not fit, so I expose a locked() accessor. Tests should cover three cases. A pre-signalled cancel while another holder owns the guard returns with locked() false, and writes then fail. A timeout while another holder owns the guard also leaves locked() false. A free guard behaves exactly like the old constructor.